The help window opens centred over the main window. When the user has dragged the main window partly off the screen, the help follows it and ends up partly off-screen as well, where it cannot be read or moved easily. The help should stay inside the available area of the screen the main window is on. The test for help placement should also check this case.

Today VentanaAyuda::Colocar sizes the help to at most nine tenths of the main window's frame. It then moves it so it is centred on that frame's centre. Nothing bounds the result, so a main window pushed left past the screen edge drags the help off with it. I want to keep the centring and then clamp the top-left into the availableGeometry of the owner's screen, separately on each axis. I use std::max on the upper bound so that a help taller or wider than the area still pins to the area's left and top edges and never produces an inverted clamp range. If screen() returns null, I keep the unclamped centre. The source file then needs QScreen and <algorithm>.

In the existing test I replace the fixed geometry (180, 140, 900, 640) with one derived from the screen's available area. It starts 20 pixels in from the area's top-left corner and is nine tenths of the area's size, so it fits whatever the test display is. After the Escape check I move the main window 600 pixels left of the area's left edge and reopen the help. The test then asserts that the frame's left edge is not less than the area's left edge.